The fill benchmarks build a blank white canvas by hand in three places: fillEmpty, openCvFillEmpty and plainPass. The repeated setup adds noise and lets the three drift apart. All of them should get the same white starting image from one shared place, alongside the existing maze picture helper.

Right now each of fillEmpty, openCvFillEmpty and plainPass creates a QImage of Width by CanvasHeight in Format_RGB32 and fills it with Qt::white before benchmarking. That is three copies of the same two lines. The support code already has mazePicture(width, height) that returns a ready RGB32 image. So I add a sibling whitePicture(width, height) next to it, built the same way, and have the three benchmarks call it. A local lambda in the benchmark file would also remove the duplication, but keeping the helper beside mazePicture gives every canvas generator one home. Its declaration probably needs to go wherever mazePicture is declared.

Behaviour must not change. The format, size and fill colour stay the same, and plainPass still reads width and height from the returned image. A check can compare whitePicture's output with a hand-filled RGB32 white image pixel by pixel. Separately, in writeScratchBmp24 I replace the two QFileInfo(path) lookups with one named QFileInfo, using the same isFile and isSymLink conditions.